The layer dialog value tests still set up and inspect the document through pass-through accessors on the document itself: the object list, the selection list, and getting and setting the current layer. The per-document state those accessors forwarded to now sits behind the document's state object. These tests need to reach that state the same way the rest of the tests now do, so that they compile and keep checking the same behaviour.

Right now this test fixture fills the chart by appending events straight to doc.GetObjList(). The empty-chart case calls doc.SetCurrentLayer(4). The store case checks doc.GetCurrentLayer() after StoreLayerSet. The all-selected case pushes a selected CKoutei onto doc.GetSelList(). The neighbouring layer dialog, layer menu and chart mouse tests already reach the same things through doc.GetState(): the object list, the selection list, the current layer, and also the operation, the initial settings and the undo history. So the document probably no longer forwards these, and this file has to follow. The cleanest fix is to use GetState() here too. Bringing back forwarding methods on the document would undo the split.

The assertions themselves stay the same. The expected counts, the button states such as kLayerButtonCurrent, kLayerButtonEmpty and kLayerButtonFilled, the headings, and the visibility values read through doc.GetChartLayers() should all be unchanged. Chart layers are not reached through GetState() in any of the neighbouring tests, so I leave those calls alone. The code under test, LoadLayerSet and StoreLayerSet, probably already reads from the state. What the tests must still pin down is three things. Objects added to the state's object list are counted per layer. Selected objects in the state's selection list make a layer show filled. Storing writes the current layer back into the state, where GetState().GetCurrentLayer() reads 2.